The QT_TRANSLATE_NOOP calls that hold long messages are wrapped in more than one layout across the codebase. The wanted result is one consistent, formatter-friendly layout for them. The message text stays exactly the same, so translations and lupdate extraction are unaffected.

At present, amountFormatMessage puts the "cwAmountMessages" context on the same line as QT_TRANSLATE_NOOP and lines the continuation strings up under that opening parenthesis. Sibling call sites in the budget hint code use different layouts. Some hang the string off the context on one line, and some keep the context beside QT_TRANSLATE_NOOP with the string on the line below it. This looks like what a code formatter produces when run with a changed column limit or settings. I am applying that layout by hand, or rerunning the formatter, so everything matches. I am not rewording strings or merging literals, because any change to the source text would orphan existing translations.

For amountFormatMessage, I break right after the opening parenthesis and give the context and the two adjacent literals their own indented lines. The concatenated literal, including its embedded newlines, stays byte-for-byte identical. The only check needed is that lupdate still extracts the same source strings under the same contexts. Behaviour does not change, so no new test is needed.